The sensitivity curves for the critical-circle analysis behave differently from the run they describe. The evaluation at the averages ignores the run's thread setting and always searches the grid on every core. When the inputs at their averages give no factor, whether the run refuses them or no usable circle is found, the user gets a bare overflow error instead of the message the run itself would write. Sensitivity should be evaluated in the run's own context, its locale, threads and watcher, and should report the run's own reason when there is no factor.

Today CriticalCircleFactorAtMeans takes the fields and a NumberLocale. It works out its own thread count from std::thread::hardware_concurrency, with a floor of 1, and calls FindCircle with that. There are two failure paths. One is CheckInputs rejecting the inputs for the given-circle mode; the other is FindCircle returning no circle. Both throw RunTimeError(ErrorCode::Overflow). The callers, mainly SensitivityOf, cannot tell these from a genuine bad value, and they lose the text the run would have shown. The thread count also ignores what the user chose for the run.

I plan to change the factorAtMeans signature in AnalysisDescription to take a const AnalysisContext& instead of the locale. That way the thread count comes from context.threads and the locale from context.locale. For the "no factor" cases I will add a separate exception, NoFactorAtMeans, derived from std::runtime_error, instead of reusing RunTimeError with a different code. Its message is the run's own text. After CheckInputs, that is the text already written to MessageField. After a failed search, it is found.failure. Bad values still surface as RunTimeError from FieldValues.

Everything that uses the old signature has to change with it. PlaneFactorAtMeans takes the context. SensitivityOf takes the context and pulls its locale and progress from it. It also catches NoFactorAtMeans at each curve point and leaves that point undefined. At the averages it lets the exception propagate. The trialsDone/trialsTotal progress fields are becoming stepsDone/stepsTotal, because sensitivity points and centre searches are not trials. The FindCircle and RunTrials stores here follow that rename. Callers of SensitivityOf elsewhere still need a look. Tests should check three things: an input the run refuses yields NoFactorAtMeans carrying the run's message, a failed search yields found.failure, and a curve point without a circle comes out as nullopt rather than aborting the whole sensitivity.